With --json, a merged set of takes is reported under a recording name like "a.wav (+1 take)". Tools then cannot use that as a path, and the take count has to be parsed out of text. A recording whose file name is not valid text also loses its exact bytes in the JSON. The wanted outcome is that JSON rows carry the real first-take path with the take count as a separate number. Where a name is not text, the rows should also carry its exact bytes, so consumers can find the file again.

Today finishMerge builds the displayed name by appending " (+N take)" or " (+N takes)" to firstShown_, and that string goes into the JSON "recording" field. notRead and the JSON path in files only ever write the shown string. That string is presumably lossy for names that are not valid UTF-8. My plan is to pass the plain first name plus a takes count into files, and to emit "takes" only when it is above one, so single recordings keep their current shape. I will add a small recordingPath helper. It writes "recording" and, when isValidUtf8(native) fails, also writes "recording_base64" from exactNameBytes. It needs the native name, so notRead gains a NativeName parameter at every call site, and I include journal.h for those helpers. The CAS output path needs the same treatment as a "cas_base64" field. I still need to check that the plain-text output keeps a sensible merged label.

The test should merge two takes, one with a non-UTF-8 name (b\xff.wav), and check that "recording" is "a.wav", "takes" is 2 and the state is "read". A second run on b\xff.wav alone should pin both base64 fields and confirm that "takes" is absent.